The command-line program's Chinese messages are separate copies of texts the window also shows. They have already drifted from the window's wording: one even carries a typo the window lacks. Any fix or rewording has to be made twice. The CLI should print exactly the window's Chinese wording for these shared messages, so the two cannot diverge again.

Today the Chinese table in the CLI texts holds literal copies of shared messages: nothing to copy, drive root refused, folders not imported, the emptying warning, copy done, failure counts, and the flushing/done/failed states. The header also declares its own Format, which substitutes %1–%9 from an initializer_list. The window probably has an equivalent, so the CLI's copy is a second placeholder filler to keep in step. I'll point the shared entries at the constants in app/texts.h. Where the CLI needs a path prefix or a trailing colon, I'll build the text at compile time with app::JoinTexts and hand out .data(). I'll drop cli::Format and the <initializer_list> and <string> includes, and switch every caller to app::FormatText.

Every caller, in the runner and the command-line parser, must move over, along with the header comment. A test should check that the Chinese rootRefused and failure-count texts equal the window's text plus the prefix or colon. It should also check that FormatText fills %1 the same way the old Format did.